Each Python-facing object type (map, iterator, view) has its own copy of the allocate-and-deallocate boilerplate, and the copies have started to drift. For example, a failed allocation throws in one `create` and returns null in another. Instance lifetime should be handled in one shared way. Debug builds should also let tests check a map's internal consistency from Python.

Today `MapObject<F>` has a static `dealloc` that runs `DeallocGuard::run` with a `finish_dealloc`. That function destroys `inner` and `borrow`, fetches `Py_tp_free` from the type, frees the object and decrefs the type. `IterObject` and `ViewObject` repeat the same sequence, and their `create` functions repeat the `Py_tp_alloc` lookup. I'm moving the shared work into instance helpers: `allocate_instance<T>` throws on failure, and `dealloc_instance<T>` calls the type's own `release_fields()` and then does the free and the type decref. Each type then only says which fields to tear down. In the map type's slot table, that means `Py_tp_dealloc` points at `dealloc_instance<MapObject<F>>` instead of `MapObject<F>::dealloc`, which no longer exists.

I'm also adding a `_check_consistency` method, built only under `QUENLOR_DEBUG_CHECKS` and bound to `map_check_consistency<F>`. Tests can call it after mutations. Tests should check that dropping maps, views and iterators still frees everything, including while a snapshot is outstanding. They should also check that `_check_consistency` is missing from normal builds.